Listing or exporting a large game loads every class at once, so memory grows with the whole jar rather than with its largest class. Commands that only pass over the classes should be able to work through them one at a time. A lone class should also be writable in translated form to a chosen path without touching the open document, its side file or its modified state, as a jar already can.

Today an open reads every class into the document and keeps it in classes(). Each part holds its class file and units, and that is fine for editing. A command that lists literals or exports a catalog only needs each class once, in order. I want an optional per-class callback in OpenOptions. When it is set, each class is handed to it with its class file as soon as it is read, then dropped, so classes() stays empty. An error the callback returns ends the open with that error. The callback takes the document and the part, so Document must be forward-declared above OpenOptions. The part is passed mutable so the visitor can use its cls directly. I prefer a callback over a lazy iterator API because open already walks the classes in order, and an empty default leaves every current caller unchanged.

Separately, writeTranslatedClass mirrors writeTranslatedGame for a lone class. It writes only the target and leaves the document, the side file and the modified state alone. I am also generalising the case-insensitive extension check into HasExtension, which takes a lower-case extension such as ".jad". IsJarPath can probably sit on top of it. Tests should pin down several things: classes() is empty under a callback, classes arrive in document order, a callback error ends the open, writeTranslatedClass leaves the modified state and the side file untouched, and extensions match in any case.